The Insert > Advanced menu items for applet, parameter, marquee and script do nothing when clicked. Users expect each one to open its tag dialog, the same way the table and cell entries do, so they can insert these elements without typing the markup by hand.

In mdiMain::connectFormatAndInsertMenus, the Insert menu actions for tables, rows and cells are wired to their dialogs through showModalDialog<T>(). The cell entry first sets dialogKind to "td". The Advanced entries mnuInsertApplet, mnuInsertParam, mnuInsertMarquee and mnuInsertScript have no connection to any handler, so triggering them has no effect. The dialog classes for these tags probably already exist under tagdialogs/structure. I still need to confirm their headers and class names, and that each one can be built through showModalDialog the same way frmThd is.

I'll include the four headers and add one connect per action, each with a capture-free lambda that calls showModalDialog for its dialog type. I'll put them in their own "Insert > Advanced" block at the end of the function. None of these dialogs appears to share a form the way th and td do, so none of them should need dialogKind set. I'll check that none of them reads it. A test should trigger each action and confirm that the matching dialog type opens.